The measurement window's element tree is a standalone widget that throws away and rebuilds every row on each document update. Elements added, removed or renamed in the project between updates are not reflected until the next full refill, expansion state is lost each time, and the tree behaves differently from the main window's project tree. The tree should stay in step with the project's element tree as it changes, keep its expansion and selection, and move the selection sensibly when the selected element goes away. It should also drop its rows before the project it shows is deleted.

Today CExpTreeView derives from QTreeWidget. Refill clears every item and rebuilds the tree recursively through AddItems, storing each CMElement pointer as a quintptr in Qt::UserRole. It then expands the project and its direct children. ItemOf finds an element by walking every item with a QTreeWidgetItemIterator, which is a linear scan, and SelectElement and OnUpdate both go through it. Between updates the tree knows nothing about changes to the project. Every update discards whatever the user opened or collapsed below the groups, and a renamed element keeps its old label until the next refill.

The program already has a project tree model, now under platform/ui as CProjectTreeModel, which the main window's trees use. CExpDoc is also becoming an IElementTreeObserver that re-emits ElementAdded, ElementRemoving and ElementRenamed, plus ProjectReplaced before it deletes an old project. So the view should become a QTreeView over its own CProjectTreeModel instance and react to those signals. I don't want to keep QTreeWidget and patch items by hand on each signal, because that would duplicate the model's bookkeeping, and IndexOf can then just ask the model.

Refill becomes a guard. If the model already holds exactly one root and that root is the document's project, it returns and leaves the rows alone. Otherwise it clears, adds the project as the root, and expands the root and its direct children as before. OnUpdate still calls Refill, so a first update or a new project is shown afresh, and ordinary updates cost nothing. ProjectReplaced clears the model with m_filling set and nulls m_current, because the rows would otherwise point at elements that are about to be deleted. The old project is only deleted after that signal.

OnElementAdded ignores an element whose parent the tree does not show. Such an element appears anyway when its parent is added, since AddElement probably brings the subtree along. A new direct child of the root is expanded so that it matches the other groups. OnElementRemoving runs while the element is still whole. If the current element is the removed one or lies below it, the selection moves to the removed element's parent. I set the current index myself under m_filling, so Qt does not jump to a neighbour and broadcast a kHintSelect for it. CommandStateChanged is emitted only when the current element actually changed. Renames connect straight to the model's ElementChanged.

The selection signal now comes from selectionModel()->currentChanged, and OnCurrentChanged keeps the old m_filling and null checks. SelectElement uses setCurrentIndex with ClearAndSelect. The m_root member goes away, the header swaps QTreeWidget for QTreeView and gains Model() and IndexOf, and setUniformRowHeights is cheap to turn on. Other callers of ItemOf need to be checked and moved to IndexOf. CExpDoc needs a ReplaceProject that emits ProjectReplaced and registers itself as the observer.

A test should open a measurement document through OpenDAQSystemDoc and check that the measurement tree's model has the measured project as RootAt(0). It should then add, rename and remove elements without sending any update and check that IndexOf follows. It should also check that removing the selected element's ancestor leaves that ancestor's parent selected, and that replacing the project leaves no stale rows. The main-frame test already checks that the new experiment shows in the project tree.